Filling the mail archive's full-text index is slow during an intake. Each stored mail is indexed on its own, so the index keeps producing small pieces and merging them again. I want an intake to index mails in batches and to do less merge work. Existing archives must be upgraded in place, and tests still need to be able to create an archive in the old layout.

Today the schema has a single step, kVersion1. It creates an insert trigger, mails_fts_insert, which writes each new mail into mails_fts. Every statement that writes to the FTS index flushes its pending terms into a new segment. With a per-row trigger, an intake therefore makes one segment per mail, and each segment sets off merges. The fix is a second migration step. It drops the insert trigger so the intake can fill the index itself, one statement per batch. It also sets automerge to 8, so segments merge eight at a time instead of four, which roughly halves the merge work. The delete trigger stays. kSteps gains the step, and kArchiveSchemaVersion in the header becomes 2, so the static_assert keeps the two in step.

MigrateSchema already runs each step in its own transaction and bumps schema_version. I am adding a target parameter that defaults to kArchiveSchemaVersion, so tests can stop at version 1 and create an old release's archive. The intake code still has to insert into mails_fts explicitly, probably in the archive source file. A test should open a version-1 archive and check that it migrates, that mails are still searchable afterwards, and that deletes still clear the index.